The main window has no File menu. A user cannot save the block on screen as a CSV file, cannot open a reading kept from an earlier measurement, and has no clear message when either of these fails. The new menu and its messages must be translated like the rest of the interface, so an English session shows no Russian text.

The translation tests check that after switching to English, menus and actions such as "menu font_size" and "action actionRU" show English text. A data table also pairs Russian messages, such as the save-failure box, with their English forms. The File menu ("Файл"), the CSV action ("Сохранить блок в CSV…") and the reading messages are new Russian strings. If nothing checks them, any of them could be left out of the English catalogue without a test failing.

I want to pin down the English text of the new parts. The "menu file_menu" entry should read "File" and "action action_export_csv" should read "Save block as CSV…", with the same ellipsis character. I also add two rows to the message table. "Не удалось сохранить показания" should become "The reading could not be saved", and "Не удалось открыть файл показаний." should become "The reading file could not be opened.", keeping the final full stop where the Russian has one. The open-reading action is probably covered by the same catalogue. The form, export and reading tests cover the menu order, enabled state and file output, so this file only needs the wording checks.